Analysing a path that is not an ordinary file, or one that changes while it is read, currently goes wrong. A FIFO or a device such as /dev/zero or /dev/null is treated as an ordinary file. Kernel /proc files report length 0 and are rejected as empty, even though they have contents. A file that shrinks while it is read can crash the process, and one that grows can produce an artwork mixing two versions. Special files should be refused with a clear "not a regular file" error. /proc-style files should be read to their end. A file that changes during the read should give a "the file changed while it was read" error instead of a picture.

Today analyse_path opens the file and asks for its length. A missing or zero length is reported as "the file is empty". Otherwise it maps the file with MappedFile::map, falls back to read_whole_file on the path if mapping fails, and hands the bytes to analyse_bytes. Three things go wrong here. Nothing checks the file type, so a FIFO or a device is opened and measured like ordinary data, and /dev/zero has no end. /proc files report length 0 and are turned away. Because the bytes are mapped, a truncation during analysis can raise SIGBUS, and a rewrite can silently mix old and new contents.

My plan is to take a status snapshot from the open file that covers both the length and whether the file is regular. Anything not regular I refuse up front. A small helper handles reading. When the length is non-zero it maps as before. Otherwise, or when mapping fails, it reads from the already open handle up to the length, or up to FOLDER_MAX_BYTES when the length is 0. Reading from the handle rather than reopening the path keeps one file identity throughout. An empty buffer is still "the file is empty". A buffer whose size differs from a non-zero reported length means the file changed.

After analysis I compare a fresh status with the first snapshot, and I also ask the FileBytes whether it is damaged. Preventing the SIGBUS itself probably lives in the platform mapping code. That code and the Status comparison still need a look to confirm they catch a truncation of a mapped region. I skip the comparison when the length is 0, because /proc files change constantly. A mismatch gives FILE_CHANGED instead of a mixed result.

Tests should cover a fresh FIFO, /dev/zero and /dev/null, each giving the not-regular error, and /proc/self/status analysing to a non-zero size named "status". For the changing cases, the progress callback is the hook. Truncating a 3 MiB file at the first report, after mapping and before any read, and appending to a 64 KiB file, must both end in the changed-file error rather than a crash.